Verifying a signed PE package today means reading it twice: one SHA-256 pass over the Authenticode image ranges and a separate pass over the whole file. Each hasher also carries its own hand-written OpenSSL context handling. Both digests should come from a single read. The hex-digest helper should share the same SHA-256 code instead of managing OpenSSL itself.

Right now Sha256Hasher owns an EVP_MD_CTX through a unique_ptr with a custom deleter, and it tracks an ok_ flag that its constructor sets and Update, FinishHex and PeekHex all check. PeekHex copies the context with EVP_MD_CTX_copy_ex into a scratch hasher. AuthenticodeImageDigest keeps its own copy of that context-and-deleter code. I want both classes built on one SHA-256 type, base::Sha256, whose Finish returns an optional digest. That lets the image digest take an optional whole-file hasher in Update and, where a chunk lands in exactly one hashed range, feed both digests together through UpdateBoth. Chunks inside the head, or any that span several ranges, fall back to separate updates.

For the hasher, I drop the constructor, the destructor and ok_, and hold a Sha256 by value. I also add a HexEncodeLower overload that takes the optional digest and returns an empty string on failure, so FinishHex keeps its contract. PeekHex becomes a copy of sha_ that is then finished. That assumes Sha256 can be copied, which I still need to confirm. The OpenSSL include moves into the .cc file, because Sha256Hex still uses EVP. Tests should check that the whole-file digest equals Sha256Hex of the bytes for several piece sizes. Those cases should include files whose table lies past the head, and inputs where the image digest fails, so the whole-file hash still receives every byte.